ReviewManager and VariableManager live under the framework's base directory, yet store, prefill, module and validation code depend on them. This makes non-UI code reach into the framework. They should be treated as store components, with every includer referring to them there.

Right now RollOverFields pulls in framework/base/ReviewManager.h and framework/base/VariableManager.h beside a row of store headers. The same is true in ReviewRegistrations, ReturnQuestions, FTBFields, WorksheetRollForward and TextVariables, which are all non-UI code. ReviewManager and VariableManager hold review state and variable data, not widget code, so their place under the framework makes the layering point the wrong way. I'm moving both headers, with ScreenConfig, which ReturnQuestions also includes, into store. I'm not adding forwarding headers in framework/base. A forwarding header would leave the old path working and hide the wrong dependency. Every includer has to change at once: framework widgets, screens, prefill, tests and the benchmark. Each new include goes in alphabetical order in its group, so in RollOverFields the WorksheetRollForward include also moves up.

I'm not changing any code. I still need to check that the build system's source lists and include paths pick up the new location, and that no file still includes framework/base/ReviewManager.h, VariableManager.h or ScreenConfig.h. A clean build across the whole tree, including the tests and benchmark, is the real check. The existing tests should pass unchanged.